When a record names a warehouse, such as a transfer's source, a partner's warehouse or a book row's warehouse, the name rules fall short. "总仓库" must be accepted, because it is the main warehouse. A name that merely looks like it must be refused, and so must "所有仓库" in any form.

The current warehouse rule is written for the register's own names, so it cannot be used for these fields.

Today `nameError` knows three kinds. Plain checks only for invisible characters. Warehouse applies `reservedWarehouseNameError`, which is written for the register's own warehouse name and never lets "总仓库" through. UserId applies the user-id rules. A field that names an existing warehouse needs something in between. Plain is too loose, because a look-alike of "总仓库" or any form of "所有仓库" would slip through. Warehouse is too strict, because it would refuse the real main warehouse.

I'll add a fourth kind, NamedWarehouse, and a function `namedWarehouseError`. The function accepts a name whose trimmed text is exactly "总仓库". A name that `sameWord` matches to "总仓库" but is not that exact text gets a "难以区分" message. Every other name falls through to `reservedWarehouseNameError`, which still catches "所有仓库". Invisible characters are checked first, as for every kind. The places that take warehouse names need switching to the new kind; the income-book texts check is one of them. Tests should pin down three things: exact "总仓库", with surrounding spaces trimmed, passes; a compatibility-form look-alike fails; and every variant of "所有仓库" fails.